The machine-control object has grown into one flat class. Motion queries, homing and feed position, capping, ink and flash state, head waveform loading and unit conversions all sit side by side as forwarding methods on it. Callers and tests cannot tell which part of the machine a call belongs to, and the class keeps growing. I want callers to reach each concern through its own part of the object, and the dot-to-millimetre conversions to be shared helpers instead of statics on this class. Every call should behave exactly as before, and the recording-fake tests should keep proving that.

Today `CKeObj` answers everything itself. The tests on the recording fake call `ke.UpdateMovConfig()`, `ke.GetMotionSwitchState()`, `ke.GetMotionState()`, `ke.GetTcmSwitch()`, `ke.SetTcmSwitch()`, `ke.GetCurYPosition()`, `ke.UVSafeCheck()`, `ke.LoadKJ4WaveForm()` and more, all on the object directly. The conversions are the statics `CKeObj::CountsToMm` and `CKeObj::DotsToTenthMm`. The rest of the code calls the driver the same way, `CMachineOps` through `m_driver`, so each new feature adds another forwarder. That is the need: the class has no inner structure, and nothing says that homing is one concern and the carriage's motion switches another.

I split the surface by concern. The driver object gets grouped views for motion, homing, capping, ink and manual motion. The lower machine layer is reachable through `Machine()`, which holds components such as `motion` and `headDrive`. I could also slim the forwarders and keep them on `CKeObj`. That halves the work but leaves the flat API in place, so I remove the forwarders and move every caller. `CMachineOps` then routes through `Motion()`, `Homing()`, `Capping()`, `Ink()` and `ManualMotion()`. The dialog and simulator tests reach the driver the same way.

In this test file, each call goes to wherever the function now lives. The motion switch word, the motion state word, the Y axis positions, `SetTcmSwitch`, the external key state and the safety checks `UVSafeCheck` and `QueryMovIsEmgency` go through `ke.Motion()`. The feed position goes through `ke.Homing()`. `UpdateMovConfig`, `GetTcmSwitch` and `GetSecurityDoorState` seem to live only on the machine-layer motion component, so the test calls `ke.Machine().motion` for them. The waveform loader is reached as `ke.Machine().headDrive.LoadKJ4WaveForm`. `GetMediaException` and `MachineState()` stay on the object itself. The `GetTcDetectoState` check goes away with its forwarder. Whether that query is still needed somewhere else needs a look. In the simulator test, `IsInited()` becomes a read of `MachineState().initialised`.

For conversions I use free helpers in `common/units.h`: `DotsToWholeMm` replaces `CountsToMm`, and `DotsToMm` replaces `DotsToTenthMm`. Other code converts dots too, so the helpers should not live on a device class. The expected values stay exactly as they are. 360 dots at 720 dpi is 12.7 mm and rounds to 13. The negative case rounds away from zero to -13. 14 dots gives 0. 100 dots at 180 dpi gives 14.1, and -100 gives -14.1. The rounding must carry over unchanged, including the sign handling.

The edge cases are the ones the tests already hold, and they must not move. `GetMotionState` returns 0 when `SYS_UsbComIsOk` is 0. `GetMediaException` reports 0 while disconnected. `GetCurYPosition` returns 0 until `homed` is set, and 0 again when `fYFeedScale` is 0. `UVSafeCheck` takes one extra 1 ms look when the carriage stands still. A sub-board outside the head-group mask loads nothing and makes no `SYS_McuExecute` call. A waveform file is written to the sub-board only when it was read whole. These rules now live behind different entry points, so I check that the new views share the same state as the old methods. If a view copied state instead, the homed flag or the feed scale would be lost.

The tests should pin the same results and the same fake call records through the new paths. That includes the `SYS_VeskaTcmSetSwitch` argument `0x7 << 12` for a request of 0x5, the TCM nibble read from bits 12 and up of the output word, and the divider and value written by `UpdateMovConfig`. The expected values stay as they are, so if any routing changed behaviour, the tests would fail on these values.